Moving the cursor through the chart of accounts refreshes the balance strip, and each refresh sums every voucher line under the selected code. On a company with a large ledger, and especially on a busy parent account, this gets slow as the ledger grows. Each account's debit, credit and line-count totals should be kept as vouchers change, so the strip reads them instead of the lines. Every voucher write must keep them right, including rollbacks. An existing database must get correct totals when it is upgraded. The integrity check should report any code whose totals drift.

Today `HesapBakiyesiOku` computes a code's debit and credit by summing the FISAYR lines whose HSPKODU starts with that code. The existing test `BalanceOfACodeSumsExactlyTheLinesStartingWithIt` pins exactly that. The strip calls it on every row move. A parent such as 770, under which every ledger line lies, costs a full range scan of the ledger, so the cost follows ledger size rather than the number of codes. I plan a benchmark that compares the reader against summing FISAYR directly, for both the busy account and a single leaf code.

An index on HSPKODU alone leaves the summing in place. An in-memory cache would go stale the moment another connection posts. So I keep a table, HSPBAKIYE, holding BORC, ALACAK and ADET per code. It is updated inside the same transaction as the voucher write, so a rollback drops the totals change along with the lines. `HesapBakiyesiOku` then sums HSPBAKIYE rows by the same prefix condition. That keeps parent levels like 120 working, because only leaf codes carry lines. The line count matters: a code whose last line goes away should read "-" again, and the checker can tell a missing row from a zero one.

Every path that writes FISAYR has to move the totals. That covers document posting, `ElleFisKaydet` for new and edited hand-typed vouchers, and `MuhFisSil`. Editing is the risky path. If a voucher's lines move from 120.01 to 120.02, the old code must be debited back and the new one credited. A voucher posted and then rolled back must leave no trace. I still need to look for any other place that writes or deletes FISAYR directly, such as transfer or renumbering code. Each one that I miss becomes drift, and only the checker would catch it.

For upgrades, the totals table comes in as a schema step named "hesap_bakiye" in the accounting module. Its backfill groups the existing lines. Lines with a NULL code are skipped. NULL amounts count as zero, and the line count still counts them, so 600.01 with both amounts empty gets a row. Sums like 0.10 + 0.20 are not exact in binary, so comparisons should go by rounded cents, not raw doubles.

The integrity checker gets a "Hesap toplamları" step. It unions the codes from both sides, compares the kept totals with the line sums within the money tolerance, requires equal counts, and reports each differing code. Since the totals now have to survive a crash along with the lines, a SQLite file-sync watcher in the batch tests is probably worth having, to confirm that nothing written stays unsynced after a commit.

The test should walk a sequence of steps: two document postings, a hand voucher, its edit onto other codes, a rolled-back posting, and a deletion. After each step it checks that no code's totals differ in cents or count from its lines, and that the strip text for 120.01 and for the level 120 is what I expect. A second test builds a company database with every schema step before "hesap_bakiye" and inserts awkward lines: split cents, NULL amounts, a NULL code. It then migrates and expects exactly three total rows. It also expects 120 to come to 1000.31 debit and 1000.29 credit, and 120.01 and 600 to show "-".